In the capture-position form, the two bit buttons at the bottom left, BitBtn1 and BitBtn3, show the same arrow picture as the form's arrow buttons. BitBtn1 is yellow and BitBtn3 is blue. These buttons copy the capture to the clipboard and save it as a frame file, but nothing on them says so, and a user can easily take them for more arrows. They should show pictures that mean copy and save, in the style the image browser uses for its own copy and save buttons.

Today the constructor builds BitBtn1 and BitBtn3 at 8,158 and 50,158, both 36 by 30, and gives each a glyph from arrowGlyph. The only difference between the two is the colour passed in, clYellow or clBlue. So the pictures on these buttons say nothing about what they do. They simply repeat the arrow motif, which misleads the user.

I'll add a second helper in the anonymous namespace next to arrowGlyph. It takes one bool that picks between two sheets for the clipboard copy and a diskette for the frame save. The two pictures share a lot: an 18 by 18 TBitmap filled with clSilver so the corner pixel reads as transparent, a black pen, and filled rectangles drawn through a small box lambda. One function with a switch keeps that shared part in one place. It also matches how arrowGlyph already takes a parameter to vary its picture. I'll leave arrowGlyph alone, since it is probably still used by the real arrow buttons. The copy picture is two overlapping white sheets with a few navy lines on the front page. The disk is a navy body with a white label and a silver shutter. Drawing them in code follows the existing pattern, so the form doesn't need bitmap resources.

One edge case: the silver background has to stay silver at the corner pixel, or transparency breaks. None of the shapes reach (0,0), so the corner is safe. A test should probably check that each button's glyph has a silver top-left pixel, and that the two glyphs are different from each other.